When the node list window can't write its settings file (for example, the file has been replaced by a folder), most actions fail silently. Only opening a list file shows a bare "Error occurred." Every action that changes the list should tell the user, once per action, which settings file could not be written. The list on screen should stay as it is.

Today CNodeListDlg only checks one write result, in openFile. There it shows a bare "Error occurred." when SaveNodeList returns false. Sorting, deleting, clearing, searching, adding and editing all write through the NodeTable, but nothing looks at whether that write worked. The user never learns that nothing was saved. Those writes happen deep inside NodeTable, sometimes several times inside a Batch. Checking return values at each call site would be scattered and would report more than once. So I'll have the table remember a failed write, and add a helper that takes that flag and shows one message naming settingsPath(). Each handler calls the helper once at the end, and openFile uses it too, so the wording is the same everywhere. Because taking the flag clears it, each action reports at most once. It reports again the next time a write fails.

The test replaces the settings file with a directory named Trennic.INI after the window opens. It then sorts by clicking a header, deletes a row, and clears the list. It should check that exactly one full message is added per action. It should also check that the window still shows the sorted order and the smaller row count, so the view is kept even though the write failed.